The save side and the listing side each work out a form's settings on their own. They do not always agree. Saving reads SAVEDATANAME cut to a length limit, or falls back to the form name with ".asc". Listing joins SAVEDATANAME to the root as it is. So a long configured name can make the two point at different data files. Each caller also re-reads the .ini and re-parses keys such as SAVEDATA and MAXRESPONSES. I want every handler to read a form's configuration once, the same way, so that saving, listing and access checks always see the same files and flags.

Today `response_save`, `save_error_text` and `save_result_page` take a form name plus a raw `ParamList*` section. Inside, helpers such as `config_int`, `configured_name` and `root_path` pull SAVEDATA, SAVEEMAIL, SAVEXML, MAXRESPONSES, EMAILSERVER, SAVEXMLNAME and EMAILREPORT out of the section on every call. The header also exports `response_data_path`, which cuts SAVEDATANAME to `kConfiguredNameLimit` (1000). The list handler builds its own path in `data_file_path` and takes SAVEDATANAME uncut. It also reads the DATABASE section itself through `ini_read_section`. That duplication is the root of the disagreement.

I'll parse the form once into a `FormConfig` from `form_config_read(site.root, form)`. It carries the name, the typed flags (`save_data`, `save_email`, `save_xml`, `max_responses`), `email_server`, `xml_name`, `email_report`, a `database` presence flag and a resolved `data_path`. The save functions then take `const FormConfig&` instead of the name and section. `response_data_path` goes away, and the list handler uses `form.data_path` and `form.database`. I could just make the list handler call `response_data_path`, but that leaves every caller re-reading the .ini and re-parsing flags. `access_rights` is also moving to take the form config, so one struct serves all of them.

The resolved path has to pick one rule for SAVEDATANAME. I'll keep the limit, which means listing now sees the cut name. I still need to check how a present but empty SAVEDATANAME resolves. The list code treated that differently from an absent key. Every caller of the three save functions and of `access_rights` needs updating, and `core/ini.hpp` drops out of the list handler. Tests should pin that the list and save paths resolve to the same file, including for a name over the limit. They should also cover the no-relay and no-XML-name faults and that a nonzero MAXRESPONSES still turns counting on.